A run always reads amounts with the computer's regional settings. That breaks hosts whose data has a fixed form: a file, a spreadsheet or a page written with Brazilian numbers. On a machine set to a decimal point, an amount like "15,00" is refused even though the data is correct. A host needs a way to say, per run, that its amounts come in the Brazilian form (decimal comma, dot grouping) whatever the machine's settings. A run that doesn't say so should keep today's behaviour.

Today SeparadoresDoHospedeiro reads the separators once per process, from the state's platform or from whatever a test forced, and every run shares them. So the number form depends only on the machine. On Windows with an English region the decimal separator is the point, and a CAT 98/07 type 20 record carrying "15,00" fails. The host that sends record files is the clearest case: its data is Brazilian-formatted no matter where it runs.

I'll let each run carry its own optional separators in EstadoBiblioteca. SeparadoresDoHospedeiro will check that first and only fall back to the process-wide value when the run hasn't chosen the Brazilian form. I prefer this to changing the process setting or the test seam because several runs can live in one process (there are tests with eight concurrent runs), and one host's choice must not leak into another's. The new entry point takes the run's lock through NaVez. It accepts only the regional or the Brazilian form and returns -2 for a null run or an unknown form. Choosing regional resets the optional, so a run can switch back. The record-file sender should opt in to the Brazilian form right after opening its run.

The test forces US separators ('.' decimal, ',' grouping) and sends the same samples three ways: with no call, with regional chosen, and with Brazilian chosen. The first two must return -1 and the third 0. The test also pins -2 for a null run.